The launcher window always opens at 1280 × 800 and cannot be made smaller than 1100 × 700. On smaller screens, such as 1280 × 720 or 1366 × 768 at 125 % scaling, it overflows the work area and the dock at the bottom ends up below the screen's edge, out of reach. The window should fit the screen it opens on.

Right now the constructor calls resize(1280, 800) and setMinimumSize(1100, 700) no matter what the screen is. Once a screen's work area, minus the taskbar, is shorter than 700 logical pixels, the window cannot fit. The 1366 × 768 at 125 % case gives 1092 × 614 logical pixels, which is already smaller than the minimum in both directions. The dock sits at the bottom, so it is the part that gets cut off. I want to keep 1280 × 800 and 1100 × 700 wherever there is room. On a smaller work area the window should take the largest size that fits, and its minimum should be no larger than the room.

I'm moving the sizing out of the constructor into keep_window_fitted(this, _services.work_area), backed by a pure fit_window in a new window_fit header. I'm not just clamping in place. A pure function can be tested without a real screen. Reading the work area through an injectable WorkAreaSource on LauncherServices matters because the offscreen platform's screen is 800 × 600. Without it, every test and every screenshot would start squeezed. That is why the test fixture and the screenshot tool each supply a large work area. When no source is given, the screen's own work area is used. Tests should check that a large area yields 1280 × 800 with a 1100 × 700 minimum, and that small areas yield a window and minimum that both fit inside. The screenshot tool should also render the two small-screen cases.